When a component is added in the form designer, it is built as if it were running in an application. A filter grid, for example, makes its editors and query. Components added this way should be designed from their constructor on, the same as components read from a form file.

Right now AddComponent creates the instance with CreateInstance(nullptr) and only inserts it under the designed form afterwards, with Owner.InsertComponent. So while the constructor runs there is no owner, and the component cannot know it is being designed. A TDBFilterGrid therefore builds its run-time parts, its editors and query, which a component read into the designer leaves out. The fix is to pass &Owner to CreateInstance so that the designing state holds from the start. The separate InsertComponent call then has to go, or the component would be inserted twice. I could instead strip the run-time parts after the insert, but that would put class-specific knowledge in the designer and would differ from the form-reading path.

The name checks still run before creation. SetName now runs on a component that already has an owner, and the unique_ptr still owns it until release. I assume it frees the component if SetName throws, but whether freeing an owned component also unhooks it from the owner still needs a look. A test should add a TDBFilterGrid to a new form and check three things: it has csDesigning, its ComponentCount is 0, and its Owner is the designer's form.